In the native tray menu the host receives, "Check for Updates…" is always exported as disabled. Users who reach the app through the host's menu therefore cannot check for updates from it. When an updater is available to handle the request, the item should be enabled and act on activation.

Today the menu layout the host reads marks "Check for Updates…" with 'enabled': <false>. The NativeMenuTest case TheHostSeesThePlainRowsAndActivatingOneActs pins that down. The item is probably greyed out because nothing on the native path answered its action. The fix belongs in the code that builds the exported rows. It should look at whether the updater can answer the item, and not leave it disabled unconditionally. Forcing the item on in every case would offer a row that silently does nothing wherever no updater exists, so keying it to the updater's presence is the better choice.

In the test I flip the assertion: the entry's properties for "Check for Updates…" must no longer contain 'enabled': <false>. The other checks stay as they are: the switch toggle state, the radio type on "Automatic", and the hidden "Stop Attention Signal". I still need to look at whether the test environment provides an updater. If it does not, I have to wire one in so the enabled state is actually exercised. Ideally there is also a check that activating the item reaches the updater.